Several panel test suites each carry their own copy of the same helpers: a find-a-named-child-widget-or-abort routine and a fake message seam that records shown messages and answers yes/no questions. The copies are already starting to drift apart. The panel tests should share a single implementation, so fixes and behaviour stay consistent across suites and new panel tests don't copy the code again.

Right now the sample-control test defines its own AnsweringSeam in an anonymous namespace, a MessageSeam subclass that records "title|text" for both showMessage and askYesNo and returns a configurable answer. The settings-page test has RecordingSeam, the same recorder minus askYesNo. Every fixture's find<T> template does the same thing: findChild by name, then qFatal("no widget %s") if the child is missing. I'm moving both into a shared test header in a panels namespace. It will have a single AnsweringSeam and a find<T>(parent, name). Each fixture keeps its own thin find wrapper, so call sites like shown() don't change.

I'm folding RecordingSeam into AnsweringSeam rather than keeping both. A recorder that can also answer covers the recording-only case. The settings test never asks a question, so the default answer of false probably doesn't matter there, but I should check that nothing in it depends on askYesNo going through the base MessageSeam behaviour. The shared find has to keep the qFatal abort and the exact name lookup. Otherwise a typo in a widget name would show up as a null dereference instead of a clear failure.